The suspend/resume tests leave three gaps. Nothing checks that a suspend file is refused when an area record holds one byte fewer or more than its slot declares while the file's closing checksum still matches. Without that check, a resumed process could be handed bytes that are not its own. The round-trip test also never gives the process its own database for its next RELATED run, so that choice is not shown to survive. And it cannot tell whether resume wrongly applies display defaults again. All three should be covered.

Today `values_and_file` fills a process with values and then takes snapshots of its temporary file and its owned areas. `AreasAndTemporaryFilesComeBackEqual` resumes the process and compares those snapshots. The snapshot never includes a database name the process picked for itself, so I set `db` in area 5 to "QQQ" before it is taken. If suspend or resume drops or resets that field, the area comparison will fail. I use `pi_area_rec<PdArea5>` and skip the step when the area is missing, the same way the rest of the fixture treats optional areas.

The resume test installs `rt_dflt_disp` as a no-op. That hides the question of whether resume calls it at all. A resumed process should keep what it was suspended with, so I give the hook a visible effect: it sets `call_result` in area 3 to 1. If resume calls the display-defaults routine, area 3 changes and `g_areas_after` no longer equals `g_areas_before`. I think this is better than counting calls. It checks the outcome the user cares about, that the areas come back equal, and it does not tie the test to how resume is built inside.

`DamagedSuspendFilesAreRefusedAndStay` already flips bits and changes a class number. For the class-number case it recomputes the closing CRC32C by hand: each record's 4-byte length, then its bytes, for every record except the last, with the sum written at offset 8 of the last record. I need that same recomputation for the new cases, so I turn it into a `resummed` lambda. It takes the records by value and returns them with a matching sum. The class-number case then uses the lambda too, and its behaviour stays the same.

The new case changes an area's contents to one byte shorter or one byte longer than its slot says, with the sum made to match. Only the size check can catch this, because the checksum now passes. To find an area record I start after the "SAAS" record and look for a shared-area record with a real count, skipping a count of 0xFFFFFFFF. I then walk its slots at offset 16 + 16·n for n from 1 to count. The first slot with `area` or `handed` set means the next record is that area's contents. I assert that such a record exists, so the test cannot pass by finding nothing. I try both −1 and +1, padding with 'x' for the longer case. Refusing only shorter data would still let trailing bytes through.

Edge cases: records smaller than `SaaRec` are skipped before they are viewed. The search stops at the first hit. The last record is never searched as a shared-area record, since it holds the sum. The reader probably has to compare each area record's length exactly against its slot's size and refuse on either side. That still needs a look, along with whether refusal leaves the file in place, which the existing `refused` helper checks.

The test must pin down four things. Both length mismatches are refused even with a valid sum. The class-number case still fails after the refactor. The process's chosen database comes back intact. And resume leaves area 3 as suspended, not as the display defaults would set it.